When the bankbook table has no rows it just shows a blank grid. The user gets no hint whether the ledger failed to open, nothing has been imported yet, or the selected month is simply empty. The empty table should say why it is empty and, for a fresh ledger, how to import a statement. Importing a statement file should also show a busy cursor while it runs, so the window does not look frozen.

Right now refreshTitleAndStatus sets the window title, bank name and totals, then calls updateActions. Nothing speaks to an empty table. The view is our own QTableView subclass, so I can paint a dimmed, word-wrapped message in its viewport when the model has no rows. I'd rather do that than swap in a separate label widget, since the view's layout stays untouched.

The window decides the wording, because only the controller knows the state. That means checking three cases in order: hasLedger is false, then hasEntries is false, then the list is in MonthlyList mode. Any other case gets an empty string, so no message is drawn. The import hint should name the Open shortcut as QKeySequence's native text rather than a hard-coded key. Recomputing the message in refreshTitleAndStatus keeps it in step with every other status update. The view's setter should skip repaints when the text hasn't changed.

In importFile I'll wrap the importBankbookFile call with setOverrideCursor and restoreOverrideCursor. That call probably returns a report rather than throwing, but that's worth confirming, or the cursor could stick.

A test should check that each state gives the right message and that nothing is drawn once rows exist.